The document core is slower and hungrier for memory than it should be on the hot paths that every transaction and every sync goes through. Each transaction builds full hash maps for its before and after states. Map keys are looked up by string again and again. Each committed call allocates. Any-valued content is kept fully decoded, even though most of it is only written back out to the wire unchanged. I want transactions, map edits, update decoding and state encoding to be cheaper in time and memory. Observable behaviour and the update format must stay exactly as they are.

Right now a Transaction stores before_ and after_ as StateVector, which is an unordered_map from client to clock. Every transaction pays for two hash maps even though callers mostly just read a clock per client or iterate. The Changed record also carries both a vector of key pointers and an unordered_set of them just to dedupe keys, so every map change costs a hash insert. Item::parent_sub points at an interned std::string, and Type::map maps strings to Item*. Reaching the current item for a key therefore means yet another string hash lookup, on top of the one Intern already did. Doc::Transact takes a const std::function, which may heap-allocate its captures on every call. Any content is a std::vector<Any>: ReadContent decodes every value, and WriteContent re-encodes them.

For states, I'll introduce a small sorted vector of (client, clock) pairs with a binary-search Get that returns 0 when the client is missing, plus begin/end for iteration. A sorted flat list is cheap to build from the doc's clients, and lookups stay logarithmic. That means Doc needs a GetClocks alongside GetStateVector. before_state/after_state change type, so observers and the undo manager that read them need a look. StateIn becomes a thin wrapper over Get.

For map keys, I'll make the map value a MapSlot holding the rightmost item and a stamp of the last transaction that reported the key changed. parent_sub and key_order will point at the map's own entry (the pair of const string and MapSlot). That relies on unordered_map node stability: pointers to elements survive rehashing, so it holds as long as entries are never erased while items refer to them. I'll check that nothing erases keys. With a per-transaction seq_ from a Doc counter tx_seq_, AddChanged can compare the slot's stamp with the transaction's sequence instead of keeping key_set. Tx_seq_ has to increase strictly so a stale stamp never matches a fresh transaction. Intern, InsertItem and AddChanged all switch to MapEntry*, and the encoder writes parent_sub->first.

For Any content, I'll keep the values in their lib0 encoding back to back, with a count. Decoding then only needs Any::Skip to validate, and writing is a raw copy from OffsetOf(offset). Splitting has to find the byte offset of value i by skipping, and merging just concatenates bytes. Random access through At decodes on demand. That is slower per read, but reads are rarer than storage and sync. MapSet builds one with AnyContent::Of, and ContentLength uses count. Sanitizing must still happen before encoding so stored bytes match what went out before.

Transact and Streams take a non-owning FunctionRef. It is valid only for the duration of the call, which fits both uses, since neither keeps the callable. Streams needs a client-to-start function so it can be fed either a hash StateVector or Clocks without converting either one.

Tests should pin down several things. Encoded updates must be byte-identical before and after, including splits of Any items at nonzero offsets and merges of adjacent Any items. Changed-key reporting must list a key once per transaction, even when it is set several times, and again in a later transaction. before_state and after_state must return 0 for unknown clients. Nested Transact must still join the outer transaction. Decoding malformed Any data must still be refused before anything is applied.